After a run, the result's last line tells the user to check the copy with "visor-gcode --check …". That name is fixed, so it is wrong when the program was started by a path the PATH does not find, such as ./build/visor-gcode. The user who copies the line then runs nothing, or a different program. The line should name a command that runs this same program.

Today `make_job_result` sets the last entry of `lines` to the fixed `COPY_CHECK_TEXT`, and the dialogue's `finish` draws that same constant. Neither knows how the program was started. I'll derive the command from argv[0] once in main, keep it in `Program`, and pass it to `make_job_result`. There I format the check text into a new `check_line` string held by `JobResult`. It has to live there because `lines` only holds `const char*` pointers, which must stay valid as long as the result. The dialogue then draws `result.check_line`.

For `own_command`, the bare name is only right when some PATH directory holds this very file. A name that merely exists in the PATH is not enough, since another visor-gcode may be installed, so I compare with `fs::equivalent`. If argv[0] has no directory part, the PATH must already have found it. If argv[0] is empty or null, I fall back to `VISOR_PROGRAM`. Any other path is returned as given, single-quoted if it holds characters a shell would split or read specially, with embedded quotes escaped. The test should cover five cases: a bare name; a full path whose directory is on the PATH; a same-named program elsewhere on the PATH; and relative and blank-containing paths. It must restore PATH afterwards.